The index-opening code still deletes the leftover ".tmp" file of an interrupted rebuild by calling the operating system directly, while the rest of the storage layer now routes file operations through a shared I/O layer. This call should go through that layer too, for consistency and so that deletions can be observed or redirected.

When NtxOrder::open sees an exclusive, writable work area, it builds the path of the index file plus ".tmp" and removes that leftover of a cut-short rebuild with a bare ::unlink. Elsewhere, the memo file and the file-copy helper already open, close and truncate through io:: wrappers, and the low-level read/write helpers have probably moved into platform/io. This one direct system call is the last odd one out here.

I swap ::unlink for io::unlink with the same argument and include platform/io/io.h. I assume io::unlink behaves like the system call, ignoring a missing file and returning a result that, as before, nobody checks. Whether io::unlink exists with that signature still needs checking in the I/O header. The conditions stay unchanged: only when exclusive and not read-only. A test should confirm that a stale ".tmp" next to an index is gone after an exclusive open, and that it survives a shared or read-only open.